The buffered stream source, like the rest of the code base, mixes layouts. Some short functions and switch cases put their whole body on one line, and other lines run much longer than their neighbours. That makes the code harder to read and makes later reviews noisy with whitespace. I want one consistent layout applied across the files. Every function body and every case branch should sit on its own lines, and behaviour must not change at all.

In this file, `BufSizeSetting`, `setBufSizeSetting` and `Size` are each written as a single line with the braces and the return or assignment squeezed together. In `Seek`, the `FromBeginning` and `FromCurrent` labels carry their assignment and `break` on the same line. The `default` label carries its whole `throw` as well. The `FromEnd` branch is the only one already laid out with statements under the label, so the switch looks lopsided. None of this is a defect. It is only inconsistency that makes the code harder to scan.

I will expand each one-line function into a normal block. I will also put every case label on its own line, with the statements indented beneath it, so all four branches of `Seek` look the same. The logic stays as it is. That covers the clamp through `std::max<int32_t>(1, bytes)`, the target computation for each origin, the flush before `FromEnd`, and the text of the invalid-origin exception. A tidy-up should never carry semantic edits, because those would get lost among the whitespace in review. Doing the whole project in one pass also beats fixing files piecemeal. The socket client and its tests get the same treatment: wrapped long calls and loop bodies moved onto their own lines.

Since only layout changes, no new test for this file is needed. The existing stream tests should pass untouched, and that is the check that nothing slipped. I will still read the reformatted `Seek` closely, because an accidentally dropped `break` would fall through and silently change the target position.